On the old EA/EC statement screen, saving accepts any number in a number box however many digits it has. A figure longer than the database column can hold then gets past the check and fails, or is mangled, when it is written. The save should refuse such a figure before anything is written. The message should name the box and say why it was refused. A text that is not a number should still be told "must be a number", and a figure that is a number but too long should be told that it is too long.

Right now SavedValue in this file checks a Number box, and an AmountOrZero box once it is non-empty, only with NumericText::IsNumeric. When that fails, cmdSave_Click shows the rule's name followed by " must be a number." The check never asks whether the text fits the stored column. An over-long figure typed into an amount box is therefore passed straight into the values for the write. The other statement screen and the amount-exit handling are gaining the same length guard built on NumericText::FitsStored and TooLongReason, and this screen should behave the same way.

A rule here carries no decimals count, so I take it from the rule's format. Format 201 is the two-decimal amount format, which the test file also uses to pick out this screen's amount boxes. Those rules get 2 decimals and every other number rule gets 0. SavedValue returns nothing when the text is not numeric or does not fit, and its comment should say so. For the message I keep a single refusal branch in cmdSave_Click and have a small helper work out why: "must be a number" when IsNumeric fails, otherwise TooLongReason for the rule's decimals. The helper repeats the IsNumeric test, which I prefer to making SavedValue return a reason as well. A Text rule never refuses, so the helper is only ever reached for number kinds. An empty AmountOrZero box still saves as 0 before any check, so a blank box is never refused as too long.

A test should pin down three things for each amount box on this screen. A figure just too long for its decimals is refused and the message names the box. A non-number still gets "must be a number". A figure that fits still saves unchanged.